The application handle is one wide interface that mixes everything the shell's logic may ask for: state, identity, the services, and also every window operation, the main loop, and the process lifecycle. Each window call takes a label even though "main" is the only window, so callers and fakes thread labels through for nothing. The header comment also still says the program implements the handle on GTK/WebKitGTK, which no longer matches where it is implemented. I want the handle split by concern, with window operations addressed to the one main window directly, so that call sites, fakes and the wait-for-main helper read more plainly.

Today AppHandle declares everything in one place. There is has_window and a family of window_* operations and queries, each taking a std::string_view label. There are is_main_thread and post_to_main for the event loop. There is request_exit and the rest of the lifecycle, resource_dir and executable_path. The tray, notification and dialog services and emit_to sit beside them. The comment says operations without an answer are posted to the main loop and not awaited, and that queries wait. That contract is fine. The trouble is that the label parameter pretends there could be several windows. So the test doubles check label == "main", and the command code passes inv.window_label into every call.

I am splitting the interface into three abstract classes plus a slimmer AppHandle. MainWindow holds the window operations without labels, with has_window becoming exists(), documented as false once the window is closed for good. EventLoop holds is_main_thread and post, renamed from post_to_main. AppLifecycle holds request_exit, the restart and exit paths, resource_dir and executable_path. AppHandle keeps state(), identity() and the services. It hands out the others through main_window(), loop() and lifecycle(). emit_to stays on AppHandle with its label. It targets the pages of a window, and the event's addressing is a different question from which window the shell drives. The posted/awaited contract moves onto MainWindow's comment unchanged.

I considered just dropping the label and keeping one flat class. That would leave the loop and lifecycle tangled with window calls. It would also keep run_on_main_and_wait tied to the whole AppHandle when it only needs to post and test the thread. So the helper now takes an EventLoop&. Its behaviour stays the same: it runs fn at once on the main thread, returns nullopt when post refuses, and resets its own promise so a dropped closure breaks the future rather than hanging. Returning references from AppHandle, rather than owning separate objects, lets one implementation class inherit all four interfaces and return *this. Both fakes do exactly that, which keeps them simple.

Other code has to follow. The header comment now points at the application core in platform/app_core.h. In the window shell commands, the window_operation template changes from a pointer to an AppHandle member taking a label to a pointer to a no-argument MainWindow member, called through app.main_window(). set_title and is_maximized go through main_window() as well. The GTK test app and FakeAppHandle drop their label bookkeeping, and with it kFakeWindowLabel. FakeAppHandle's op() helper records op names without the label, and its refuse_posts comment now names post. The real application core needs the same split. Every other caller of post_to_main, window_* or the lifecycle calls probably needs updating to go through loop(), main_window() or lifecycle(); the compiler will list them.

One edge case is a window that is gone. Commands still answer null after a window operation on a closed window, so exists() must keep reporting false then. In the fake that is main_window_exists. A label-based emit_to with an unknown label should still fail as it did, since it remains label-addressed.

Tests should pin down a few things. First, run_on_main_and_wait on an EventLoop returns nullopt when posts are refused and when closures are dropped. Second, each title-bar command records the matching MainWindow operation and still answers null. Third, the fake's main_window(), loop() and lifecycle() all reach the same recording object, so existing expectations about op order keep holding without labels.